The announcement tests build the app core on a temporary, empty resources folder that holds only a hand-written Info.plist. That worked while no screen loaded interface files. Now a level start can bring up screens, such as the game-over view with its announcement banner slot, that need the real interface files. The tests should run against the build's actual resources and still see the "1.2 beta" version.

Right now SetUp writes a PlistDict with CFBundleShortVersionString "1.2 beta" and CFBundleDisplayName "TikoLeap" into a TempDir called resources, then passes that path to MyAppCore. That directory has no interface files. Once a level start shows a screen like GameOverView, which now puts the announcement banner into contentView_ and swaps out announceAltanativeView_, loading that screen's interface file probably fails or leaves those views null.

I'll point MyAppCore at TIKOLEAP_RESOURCES_DIR, the build's own resources. I could instead copy the interface files into the temp folder, but that duplicates the resource list and falls out of date. The real Info.plist carries the real version, and the tests depend on "1.2 beta" in the iPhone web request, so after init I call setAppVersionString("1.2 beta") to override it. The resources TempDir member goes away. The display name is no longer set by the test, so it comes from the real bundle. Any assertion that relies on it needs a look. The existing announce assertions should pass unchanged.